The import wait's polling schedule is only checked through the real binary, by measuring when requests arrive at the fake board. One check says the first two reads come under 400 ms apart, and another says later reads come no more than 1500 ms apart. On a busy machine those upper bounds fail even when the code is right. The schedule should be pinned down deterministically: the first read happens at once, the wait sleeps half a second between later reads, and it stops when the ticket settles. The end-to-end check should keep only the part a slow machine cannot break.

Today the unit test file already has a FakeClock that implements WaitClock. It records each sleep duration and advances its own time point by that amount, so wait_import can be driven without real time passing. Only one test uses it, GivesUpOnceMoreThanTenMinutesHavePassed. That test builds its own EnvSandbox, FakeService and ApiClient inline, registers a fixed "running" reply for qi-1, and checks the give-up message. The normal polling path, where a ticket eventually settles, is never exercised against the fake clock. It is only checked end to end with arrival timestamps, and the upper bounds there depend on how fast the machine is.

The sleep durations alone do not prove the schedule. They show the wait slept 500 ms twice, but not that the first read came before any sleep. A loop that sleeps and then reads would record the same durations. So the clock also needs to know how far the board had got at each sleep. I'll give FakeClock a const reference to the testing::FakeService. On each sleep it will note board_.request_count() in a reads_before_sleep vector. Reads counted as 1 and then 2 mean one read happened before the first sleep and one between the two sleeps.

Because the clock now depends on the board, and both tests need the same board, client and clock, I'll make WaitImport a fixture. SetUp points ORVEL_QUARIN_BASE_URL at the board and creates the client. The client has to live in a std::optional because ApiClient::create returns a Result and an ASSERT in SetUp has to come first. The clock is initialised with board, which works because board is declared before it. A small wait(id) helper calls block_on around wait_import with out, false and the clock. That keeps each test down to its replies and its expectations.

The new test uses on_sequence on qi-7 with two "running" replies followed by a "complete" one. It expects the wait to succeed and print the settled line with all counts at zero, separated by middle dots. It also expects exactly three requests, sleeps of two times 500 ms, and reads_before_sleep of {1, 2}. Together these pin the count, the interval and the order. One edge case is the final read: it settles the ticket, and no sleep may follow it, which the two-sleep count checks. The give-up test stays the same in substance and just uses the fixture with qi-1.

With the schedule pinned here, the end-to-end test in the readings board file can drop the "first read is immediate" bound and the 1500 ms ceiling. It keeps only the lower bound of at least 500 ms between later reads, since a busy machine can stretch the timer but never shorten it. That file gets a comment pointing at import_test.cc as the place where the exact schedule is checked.

The same cleanup is going on elsewhere: fixed sleeps are being replaced with wait_until, wait_until_settled or a promise that releases a held reply, and parser-only checks are being moved in-process. None of that touches this file. The header comment here should also say that the file now covers the wait's schedule as well as its give-up.